The C++ sources behind the native extension do not match the project's formatter output. Some lines run past the column limit, others are wrapped earlier than needed, and trailing comments are padded unevenly. Any run of the formatter therefore produces unrelated whitespace churn in later changes, and a formatting check would fail. The wanted outcome is that every file, including this one, already matches the formatter exactly, with no change in behavior.

This file builds the `SecureError` exception type and raises it. In its current state it carries hand-made layout that the formatter would rewrite. The trailing comments on `g_secure_error` and `g_creation` are padded more than the usual two spaces before `//`. The static initializer in `init_failure_type` breaks after the first argument of `PyErr_NewException` and aligns the rest under the parenthesis, where the formatter would break after `=` and keep the call on one continuation line. The message concatenation passed to `fail_init` wraps earlier than it has to. The `PyUnicode_FromStringAndSize` line in `raise_error` is too long for the limit. None of this affects behavior. It just means the next person to run the formatter picks up noise unrelated to their change.

I plan to run the formatter over the whole native tree instead of fixing these spots by hand. That way the result is exactly what the tool produces and stays stable on a second run. The same pass also rewraps other files, such as the key-pair bindings, the constant-time compare, the ChaCha20 path, the ML-KEM constants and the AES-GCM key derivation. The only thing to watch is that string literals stay byte-for-byte identical, especially the escaped bilingual `DOC` text and the method docstrings. The formatter only changes whitespace between tokens, so they should survive. The existing tests should pass unchanged. A formatter check in dry-run mode that treats any difference as an error would keep the tree from drifting again.